Today the desktop and command-line builds make their platform services available by installing them into a process-wide slot for as long as a set object lives. Tests that want a real HTTP client install scopes on top of that slot. The services should instead be handed to the program's wiring point as a plain value. Code then gets its dependencies passed in explicitly, not pulled from a global, and tests can swap them without stacking global scopes.

At present DesktopServiceSet's constructor copies the current global Services, fills in sound, beep, shell and messageBox, and keeps a ScopedServices in scope_ so the whole set stays installed until destruction. It holds a LinuxCoreServices as core, which probably installs the clock, HTTP, settings and locale the same way. The bwinspect runtime and several tests repeat the pattern: read services(), patch one pointer, and push a new scope. This ties lifetime to the order of construction and hides dependencies. I rename the class to DesktopPlatform, drop scope_, and make both constructor and destructor default. A services() method builds a PlatformServices from core.services() and overlays the four desktop members. core becomes a LinuxPlatform, which returns the clock, HTTP, settings and locale without installing anything.

Whoever builds the Program now has to pass services() in. bwinspect overlays its TerminalBell the same way. Tests stop stacking scopes and use FakeHttpClient::forwardTo instead. The includes move to IDesktop.h and linux/LinuxPlatform.h. I still need to check the desktop main and any remaining callers of services(). A test should pin down that services() carries all eight pointers, with the desktop ones added on top of core's four.